The image-scene test builds its PNG fixtures with its own private helper for writing PNG chunks. A new decoder test needs the same chunk writer for its hostile and per-kind files. Two copies of the length-and-CRC code can drift apart. Both tests should build chunks one way, from a single place.

This test file has a local `chunk(type, data)` in its anonymous namespace. It writes the big-endian length, then the four-byte type and the data, then a big-endian CRC32 over type plus data. `png()` uses it for the IHDR, IDAT and IEND chunks. The new decoder test builds zTXt bombs and other PNGs through `ImageKinds::pngChunk`, which lives in a shared `imagekinds.h`. So I drop the local helper, include that header and call `ImageKinds::pngChunk` from `png()`. A `using` declaration inside `png()` keeps the return expression short. I could have exported this file's helper instead, but the kinds module already carries fixture bytes for every image type, so the chunk writer belongs there.

I still need to check that `pngChunk` has the same signature and output: a type given as a string literal, a `QByteArray` body, the same byte order and CRC span. Otherwise the row-by-row deflated fixtures here would stop being valid PNGs. The empty IEND body `{}` has to convert to its parameter type. zlib may still be needed in this file for its own deflating, so I leave the other includes alone. The existing tests comparing reduced and full reads already cover this: if they still pass, the two helpers behave the same.